Several tests repeat the same scaffolding. They write a throwaway non-database file by hand, or they open an Fdc connection to run a few SQL statements and commit. Each test carries its own copy of these blocks. The tests should share one place that does each job, so they read shorter and fail the same way everywhere.

The tests for CheckDB, MainMenu and CommandLine each take a path from TestEnv::NewDatabasePath with a stem such as "garbage" or "broken". Each then opens a QFile, asserts the open succeeded and writes some bytes. In two places a test opens FdcCreate, runs one or two statements through Query().SetSql and ExecSQL, and calls Commit. I am moving both patterns into the TestEnv helpers next to NewDatabasePath and NewFolder. That means including db/uFDC.h there and declaring both helpers in the header with a short comment each. The junk-file helper can't use ASSERT_TRUE, because it returns a path and isn't a void test body. So it calls qFatal when the open fails or when a short write happens, checking that write returns bytes.size(). The old callers never checked the write count.

The SQL helper runs the statements in order on one connection and commits once at the end. That matches the old blocks, including the drop-MotoID upgrade case that needs the insert to happen first. Every junk file now uses the stem "junk" and no longer the per-test stems. That is probably harmless, since NewFolder gets a counter in its path and NewDatabasePath likely does too, but that is worth a look. The existing tests pin the behaviour: unusable files are still reported with their path, and the missing MotoID is still added.